The trace tool can only run the program's own problem. It also has a laboratory problem: a polyline from the origin to a chosen end point, with a chosen number of intervals, layout and time rule. That problem has its own optimum and a refinement table, but no command-line way to reach any of them. I want `rodadero-trace --lab` to run the laboratory problem with the chosen method and print its rows and a summary line. With the right options it should print the optimum or the refinement table instead, so the laboratory can be explored like the main problem.

Today TraceMain parses the options and then branches on what they ask for, starting with the stability table for a method and going on to the other modes. Nothing reaches the laboratory. The options struct now carries a lab flag, a LabProblem, a step ratio and the optimum and refine flags, and LabRunSetting builds a setting from them. The dispatch still ignores all of it. My plan is to put the lab branch first, so that --lab takes precedence over the other modes, and to keep it in its own RunLab helper beside RunCompare rather than inflating TraceMain.

RunLab has three outcomes. If refine is set, it computes LabRefinement and prints those rows. Otherwise it computes LabReferenceOf once. With optimum, it prints the optimum's rows. Without, it runs the method. For the run I reuse the existing Recorder with rowEvery from --every, and a row callback that prints LabRunRow with the step, the fall time, the recorder's exact time, the shown flag, the interval count and the node flag. The header comes first, then RecordLabRun, using the reference's lambdaMax so the step scales with the problem's curvature. As elsewhere, the rows go to out and the summary line goes to err, which keeps stdout as clean CSV. Refine is checked before optimum, so refine wins if both are given. The row and line formatters come from lab_csv.h, which I include here.

Tests should pin down that --lab dispatches here and not to the program's modes, that refine and optimum each print only their own table, and that --every thins the run's rows.